Many phonebook entries have an empty reading, and that leaves them out of place in the kana list and on the terminal. Today the only way to fix them is to edit each entry by hand. I want the phonebook view to offer a command, in its context menu, that fills the empty readings by guessing them from the names. The command should be enabled only while some entry still lacks a reading, and the upload flow should be able to offer the same fill before it sends.

Right now CUtilityView owns its command groups as unique_ptr members: editing, clipboard, transfer, find and backups. OnCommand passes any id it does not handle itself along that chain. The CommandContext that drives enablement knows whether there are rows, whether the clipboard holds text and whether the transfer is idle. It knows nothing about readings. Guessing readings is a separate concern from editing or transfer, so I will give it its own group, ViewReadingCommands, instead of adding it to ViewEditCommands. The view then forward-declares that class, holds it as reading_, exposes it through ReadingCommands() and adds it to the OnCommand chain. I also need to update the class comment, which lists the groups. The transfer code reaches the group through ReadingCommands() and calls FillReadings(true) when the user picks "fill first" in the upload confirmation. A false return means the fill was cancelled, and then nothing may be stored or sent.

For enablement I will add an entriesWithoutReading flag to CommandContext, set from reading_->AnyEntryWithoutReading(). CommandState then enables DataFillReadings from that flag. The new member sits before backup_ in the class, so the constructor's initializer list must follow that order. The context menu gets the new item between two separators. Tests should check three things. The command is disabled when every entry has a reading, or when the book is empty. It is enabled when at least one reading is blank. A cancelled fill before an upload leaves the store unchanged and sends nothing.